The chart command writes each file's bar chart as a PNG or PDF, but it cannot show the continuous rainfall or the effective rainfalls that the window can draw over the bars. Users who export charts for reports lose those curves. The command should be able to draw them over the bars on request, as the window does. The gap and half-lives should be choosable, and pictures without the curves should stay as they are today.

ChartImage paints a picture from a DisplaySeries alone. It fills a white background and hands a ChartInput to ChartPainter::paint, so there is no way to pass curves through it. The window goes through GraphPlotCtrl::paintOnScreen, which builds the same ChartInput. I want one path for both, so I'll give ChartInput an overlay pointer and set it in both places rather than painting curves separately in the CLI. Then the export draws what the window draws. I pass the overlay as an optional const ChartOverlayData pointer that defaults to nullptr, with only a forward declaration in the headers. Existing callers then compile unchanged, and null means the picture is exactly as before.

One edge case is the PNG writer. It converts to an 8-bit palette with AvoidDither. The coloured overlay lines under antialiased labels probably go past 256 colours, and the palette would merge them. So I convert only when there is no overlay. The chart command needs the overlay, gap and half-life options, with usage errors for bad values. A test should check that a picture without the overlay is byte-identical to today's, and that overlay pixels survive in the PNG.